On Linux, every EWOULDBLOCK or EAGAIN is reported as "in use by another program". A write to a nonblocking pipe or terminal that would block then tells the user that some program holds the file, which is wrong and sends them looking for the wrong cause. Only a file that another process actually holds should read as in use. Any other case should keep the system's own message, "Resource temporarily unavailable".

Right now ErrorFromErrno turns EWOULDBLOCK into ERROR_SHARING_VIOLATION. On Linux, EWOULDBLOCK is the same value as EAGAIN, so every "try again" from any call comes out as "in use by another program". The only place where that meaning fits is the open in CreateFileW. There, an open that does not wait can run into another process's lease on the file and gets EWOULDBLOCK. So I'm taking the case out of the general mapping and checking for it at that one call site. Anywhere else, EAGAIN falls to the default path and keeps its errno text. I considered keeping the mapping and special-casing the other callers instead, but the open is the single spot where the meaning holds, so the exception belongs there.

The errno table test needs to change with it. The "HeldByAnotherRun" row becomes EAGAIN, with no Windows code and the text "Resource temporarily unavailable". ERROR_SHARING_VIOLATION still has to print "in use by another program", so that check moves to the test for the program's own wording. The log's retry loop compares codes, so it probably still needs a look to confirm it relies on the open's result and not on the general mapping.